Addresses written with a 大字 name that the postal dictionary leaves out, such as "長野県長野市大字長野元善町491", do not resolve to their postal code (380-0851). Only "長野市元善町" is listed. People write the full official form, so the lookup should look past the extra 大字 name and find the town.

In findAddress, each candidate query q is matched by longestPrefix into len, and from maps each character of q back to its position in typed. When typed reads "大字長野元善町", the 大字 marker is probably already dropped, but the name "長野" that follows it is not in the dictionary. So the match stops at the city and the town is never reached. I plan to act only when the character in typed just before the stop point is 字, which covers both 大字 and 字. In that case I try dropping 1 to 4 characters of q at len and run longestPrefix again.

I accept a retry only if it reaches at least len + 2. Otherwise a single stray character could slip through and land on a spurious match. When a retry is accepted, I erase the same span from from so the positions still line up with typed, and then build the Match from the new q. The guards are len > 0, len < q.size(), and from[len] >= 1 before reading typed at from[len] - 1, so nothing indexes past either end. The test is a Nagano fixture with 元善町 and a catch-all entry. It should check that the full 大字長野 form maps to 380-0851.